The logger opens its own files (the daily status files and message log, the lock file, the alert body file) by name and follows whatever sits there. A symbolic link or a non-regular file at one of those names gets written through, and the error reports say nothing useful about it. Torn tails are only mended in today's two files, so the files the previous run was writing on another day are never checked. When a repair fails, new data is still appended after the torn bytes and glues onto them. A minute with many framing failures is also logged one by one without limit. All of this should be closed off and reported plainly.

Today the data code opens append targets with a plain open using O_WRONLY | O_APPEND | O_CLOEXEC. That call follows symbolic links and accepts any file type. The alert body is written with fopen(..., "we") straight at mon.full_mail_file, and the lock file is opened with a plain open straight at its name. At start-up, repair_torn_tails mends only mon.keslog and mon.meskeslog. If repair_torn_tail returns -1, nothing remembers that, so the next append lands directly after the torn packet or record.

This shared header gets the vocabulary for that. First, open_regular, which opens without following a link, close-on-exec, and only when the target is a regular file. It signals refusal through errno, using values of its own: ERR_SYMLINK and ERR_NOT_REGULAR. I set these at 4001 and up so they cannot collide with a real errno. That means strerror is no longer enough, so file_error has to replace it in every report fed by these paths: report_write_failure, count_lost_packet's lost_reason, and the lock file's message. Second, make_temporary and creation_mode. I prefer them over hardening fopen on the body file: a temporary file under an unpredictable name beside the target, then a rename, means nothing planted at the final name is ever written into. mkstemp-style creation gives a narrow mode, so the body file is fchmod-ed to what 0666 becomes under the umask, which keeps its permissions as before. Third, warn_if_writable, for reporting group- or world-writable paths.

For the torn tails I add a TornRepair record to MonitorState, kept in torn_pending. It holds the path, the .torn name, the end byte (EOT for status packets, '\n' for the log) and moved, which is -1 when the repair failed. repair_torn_files replaces the two-file helper. It also walks ./data/ for the newest other files, so it needs dirent. write_whole then asks repair_pending before every open. While a repair stays outstanding it retries and returns ERR_TORN_TAIL instead of appending. This keeps the rule "nothing after a torn tail" in the one place every append passes through. The edge cases: a file that vanished or is already whole counts as mended, and a repair that succeeds later should drop the file from the pending list.

Separately, framing failures get a cap. FRAMING_RECORDS_MAX is the number recorded individually per minute, and framing_this_minute counts them whether recorded or not, so the remainder can probably be summarised at the minute's end. The counting site still needs a look to wire this in. At the end of the run, the unwritten message-log records should go to the journal, and the metrics should be written one last time.

Tests should pin these down:
- A symlink or FIFO at a data file's name is refused with a readable reason, not "Unknown error".
- A failed repair blocks appends until a retry succeeds.
- A torn file from an earlier day is mended at start-up.
- The body file ends up as a regular file with umask-derived permissions.
- After more framing failures than the cap in one minute, only the capped number are recorded individually.